The benchmark's one-by-one walk opens the stock, stock-price and weight queries with its own private copies of the SQL text and field-type lists. These copies can drift from what the application actually runs. When the real queries change, the timings would measure something the program no longer does. The walk should use the same query definitions as the application, so the numbers stay representative and there is only one place to maintain them. Behaviour and output format must otherwise stay the same.

Right now `walkOneByOne` connects through the POSAPP alias and opens three RecordSets: tblStock, tblStockPrice and qryWeight. It passes inline string literals for each SQL statement. The stock query selects from Mas_Stock filtered on M_Type 'PW' or 'PP' and ordered by M_PluLinkID. The price detail query reads Mas_Stock_Price with the M_Qty = 1 and M_OfQty = 1 conditions and the :M_PluLinkID parameter. The weight query reads Mas_Stock_Weight. The two detail queries also carry hand-written lists that map upper-case field names to `FieldType` values. The price list has eleven entries; the weight list covers M_PLULINKID and M_STATUS. All of this duplicates knowledge the application itself must hold, and nothing ties the two copies together.

The fix is to have the benchmark consume shared definitions from the data layer rather than keep its own. I plan to include a header that exposes the stock SQL, the stock-price SQL and field set, and the weight SQL and field set. The walk then refers to those by name. I could instead keep the literals and add a test that compares them against the application's strings. That would still leave two copies to edit, so sharing is simpler.

The price field set is the interesting part. In the shared form I want it expressed as a function of the master stock RecordSet rather than a fixed table. The detail field typing probably depends on the master in the real code, for example to match the M_PluLinkID type. I pass `stock` in so the benchmark gets whatever the application computes. The weight fields have no such dependency and can stay a plain value. The header and the real definitions live in another file, and I still need to check that their SQL text matches what the benchmark used before. In particular, the odd line breaks and the "Select\n* \n" spacing should match. If the text differs, older timing comparisons are no longer like-for-like.

Other parts of `walkOneByOne` stay as they are. That covers the price-level filter text for "P1" being set and enabled before the detail open, the master link argument of 1, and the final call into `walk`. Once the inline lists are gone, `FieldType` is no longer used here, so its using-declaration goes. While touching the file, the formatter reflows the `report` printf arguments and puts the permissions expression in `main` onto fewer lines. That is whitespace only, and the format string and the permission bits are unchanged.

One edge case: `stockPriceFields(stock)` is evaluated before `stock` is opened? No. The stock query is opened first, so if the function inspects the master's fields they exist by then. I should confirm the function does not need anything set up later. The order of filter setup and open also stays the same, which matters if the filter is applied at open time.

For testing, the benchmark itself is the check. It should still run against each engine and report the same record counts for a given population as before. A small unit test could also open the shared stock-price query against the test StoreDatabase with a populated stock master. It would assert that the price rows come back with the expected field types, so any later change to the shared definitions shows up in both the application and this benchmark.